Today, inserting many records through the central REST connection means one put after another, each waiting for its reply. The wish is to send several inserts at once over the thread's kept connections, with each record's reply returned in its own order. Nothing must be inserted twice.

Today LeVarios sends several GETs at once through a curl multi handle, keeping at most kLeiturasSimultaneas connections per thread. A GET whose connection broke is sent again on its own through Envia. Writes have only put, which does one request at a time, so a batch of inserts pays a round trip per record. I'll turn the LeVarios body into a private Varios that takes a verb and an optional body per resource. LeVarios becomes Varios("GET", resources, nullptr). A public putVarios builds one body per table from its current record, the way put does, and calls Varios. Requisicao::Prepara then needs the verb and the body. The re-send after a broken connection has to apply only to a bodiless GET. A write may already have been done by the server, so it must never go again; its reply keeps the interrupted flag.

Replies must keep the order of the input. One bad record must not spoil the others. TRestEntityTrelvano gets a putVarios that fills every slot with the no-connection text or the exception text, as put does. The test sends eight inserts at once, one with an unknown column. It checks that only that one fails, that each of the other seven is on the server exactly once, and that the connection count stays at most 8.